Showing a large report in the result pages takes far too much memory. A page holds about forty times its file's size, because every part that has been laid out keeps all of its cells for as long as the page is shown. A report near the size limit therefore costs far more memory than its file. Only the part a user can see needs its cells. I want memory to follow what is on screen, not the report's length. Scrolling, anchors, selection, resizing, DPI changes and printing must keep working, and the window must stay responsive while a report arrives.

Today ShowSource splits the source at CReportParts::Starts into turns of at least m_turnLength and records where each turn ends in m_cuts. LayOut then parses one turn per idle through ParseTo and appends it below m_Cell. Nothing is ever released, so a finished page holds the cells of the whole report. The header comment says outright that a page holds about forty times its size, and kLargestShown at 32 MiB is the only guard. LayOut also gives the page's new length to the toolkit only when the new part is in view, when the page is complete, or every kTurnsPerLength turns, so that parts below the window do not force a full redraw each turn.

The cause is that keeping every cell is the only way the window knows how tall the page is. Lowering kLargestShown would only send more reports to the browser. What I do instead is split height from cells. The page cell that CReportParts hands over through TakePage holds one cell per part, and each part remembers its height when its cells are dropped. The window then measures parts while the application idles, in MeasureTurn, about m_turnLength of text per turn. Fill gives cells to the parts on or near the view, and EmptyFarParts drops the cells of parts far from the view. Both finish with a Relayout of the page at its last width. Memory then follows the parts on show.

Measuring changes the heights of parts above the view, and that would make the view jump. I keep a ViewHold: the part at the view's top, the rows below that part's top, and the scroll position the hold was taken at. RestoreView puts the view back on that part and offset, and ScrollUnit converts rows to scroll units. A paint handler is probably needed so that parts scrolled into view are filled before they are drawn, rather than waiting for the next idle. UpdateLength replaces the length handling inside LayOut.

Ownership needs care. The parts object must go before the page cell does, so the destructor resets m_parts first. ShowSource also resets it before wxHtmlWindow::SetPage deletes the old cells. A selection points into cells, so EmptyFarParts must not drop parts that a selection still needs. A pending anchor must still be reached once its part arrives. A DPI change alters the width, and with it every measured height. IsComplete now means that every part's height is known at the page's width, and it is true when no page is set. GetParts exposes the parts so that tests and other callers can inspect them.

Outside this header, CReportParts gains its fill, empty, measure and top-and-height API, and it lays parts out with the Layout struct. The printout now lays reports out through the same parts. Because paginating a long report can take a while, it shows a progress dialog once a pagination has run longer than a short quiet period.

Tests should pin down several things. The filled count stays bounded while a long report is scrolled end to end. IsComplete becomes true after enough idle turns. The text at the view's top stays put while parts above it are measured. An anchor asked for early is reached when its part arrives. A selection keeps its parts filled. Destroying the window, or setting a new page over an unfinished one, does not crash.